When a node row stops being a node (the node is removed, all nodes are removed, or its cell is swapped), a cell that still holds text a group calculation wrote keeps being left out of its column's sums. That includes the footer's sum and later group calculations. Once the row is plain data again, that text should count as the cell's value. For a merged area's base, the text should be left out only while one of the area's rows is a node row.

Today TModelCell::HoldsGroupCalc only checks that the cell's GroupCalc equals its Text. Callers such as TPlay::FooterSum use that check directly, so a leftover group-calc text is skipped for as long as the text is unchanged. It stays skipped even after RemoveNode, RemoveAllNodes or a swap has turned the row back into data. The cell-level flag cannot know about the row, so I am adding TModel::HoldsGroupCalc(i, c), which also looks at the row. For a cell that is not a merged area's base, the row must still have Span > 0. For a base, at least one row of the area, found through its Uids via RowOf, must be a node row. I keep GroupCalc stored on the cell rather than clearing it when the node goes, because the row may become a node again and the text should then drop out once more.

FooterSum must switch to the model-level check, and the other column-sum and group-calc callers still need a look. The comments on the cell and the model need to say the same thing. Tests should cover the footer counting the text after the node goes, and not counting it again once the row is a node again. They should also cover a merged base whose node row lies elsewhere in the area.